When the game has stood still for a long time (for example an hour) and then catches up, a demo running in the background moves between screens many times in the catch-up. Each time, the battle and select windows appear and disappear on the desktop, flickering and stealing focus. The windows should keep what they show while the game catches up over a long stretch. Once the game is current, they should match their screens' visibility.

Today `LiveDriver::visibility_changed` opens the window for a screen that becomes visible and calls `follow_visibility` on it straight away, and that also activates the window. `catch_up_slice` runs the game in steps of `kSliceStepMs` for up to `kSliceWorkMs` of work per slice, and it only records `catching_up_` as a plain flag. A demo that goes to the select screen and back many times during an hour's catch-up therefore shows, hides and activates real windows again and again.

I'll route the flag through a setter. Turning it on tells every window to hold its visibility, and turning it off releases them, so each one then follows its screen. I only set it when the remaining gap is more than one step, so ordinary short catch-ups behave as before. A screen that becomes visible while windows are held gets its window opened but held, not shown. `catch_up` clears the flag through the same setter.

Holding has a side effect: a window can still be on screen after the game has hidden its screen. Clicks, focus changes, tab moves and key presses on such a window must not reach a screen that is no longer visible, so each delivery path needs a visibility check.

The test starts a demo with F1 and F2 and wraps `select.on_activate` to count visits. It watches the battle window for Show and Hide events, jumps the clock an hour, and wakes until the game is no longer behind. It expects more than ten select visits and no show or hide events. After one more wake, both windows' `isVisible` must equal their screens' `visible()`.